The simulated Win32 layer names each faultable call twice with a bare string: once when it records the call and again when it checks for an injected fault. Nothing ties those strings together, and nothing ties them to the names that tests use when they schedule faults. A misspelling on either side means the fault never fires and the test passes for the wrong reason. Each faultable call should be known to the simulator by one fixed name. Scheduling a fault against a name that no call answers to should be caught instead of being silently ignored.

Right now every shim, such as GetStdHandle, GetFileType, SetFilePointer and ReadFile, calls sim::record with a string literal. It then calls sim::take_fault with a second copy of the same literal. The two copies can drift apart without any warning. The fault lookup is a plain name match, so a typo in a test or in a shim just finds nothing. The call then carries on down its normal path. The simulator also has no list of which names are valid fault targets, so it cannot tell a misspelled target from one that simply was not reached.

I want one object per entry point. I'll make it a static const sim::service built from the call's name at namespace scope, right beside the function. record will take the service's name, and take_fault will take the service itself rather than a string. The name then lives in a single place per call. I could have kept strings and hoisted each one into a named constant, but that only removes the duplication. A service object gives the simulator something it can, probably, collect as each one is built, so it knows every faultable call before any test runs and can reject a fault aimed at an unknown name. Because these objects are built during static initialisation, I need to check how the service constructor registers itself. If it writes into a container that is defined in another translation unit, that container has to be built on first use, or the initialisation order could bite.

The same conversion has to run across every shim file, not just this one. Some entry points need care. CreateFileA and CreateFileW will share one helper, which takes the service by reference so that each form still records and faults under its own name. CreateProcessA records its start before it checks for a fault, and that order stays as it is. In this file, add_handle builds handle_object by aggregate initialisation. The struct is gaining a fifth member elsewhere, so the initializer needs one more empty brace to keep every field explicitly value-initialised.

Tests should check three things. For each converted call, a fault scheduled under its name fires once, with the given result and last error. The name that call records is the same string. Scheduling a fault under a name that no service declares is reported rather than quietly dropped.